A phase given in degrees means different things in different places. The studio and NEC show a current's angle, where a lag reads negative. But `--set N:phase=-90deg` is read as -0.25 periods, the opposite sign. The feed report also prints phases in periods, with no unit.

Degrees should mean the current's angle everywhere, so that `-90deg` is phase 0.25 and matches what the studio shows. The text feed table should print degrees. The JSON phasors should give the angle in degrees next to the periods. The help has to explain all of this.

Today `Setting` turns a degrees value into periods as `*v / 360`, with no sign flip. The file's phase, though, is a lag in periods: each emitter contributes amplitude * exp(j 2 pi (Phase - r.u)). The help only says that NEC's phases are leads and that phase P there is -360 P degrees. So a user who copies -90 from the studio's feed table into `--set` steers the beam the wrong way. The studio already has `PhaseDegrees` and `PhaseFromDegrees`, which give the current's angle -360 Phase folded into (-180, 180]. I mean to move these into a shared model header that the CLI can include, rather than write a second conversion with its own sign and folding rules.

With that shared conversion, `--set` uses `PhaseFromDegrees`. The text feed lines print `PhaseDegrees` of the current and voltage phases to 2 figures, followed by "deg". `WriteJsonPhasor` keeps "phase" in periods and adds "phase_deg", so existing JSON readers keep working.

The option's expected-value message and its `--set` description need new wording. In the help there are two places to update. One is the paragraph on phase and amplitude, which should state the degrees convention with the -90deg example. The other is the JSON description of the emitters' current and voltage, which should list both fields. A lag of half a period has to read 180 and not -180, because of the half-open fold. A test on the four-square should pin down phase_deg of 0, -90, -90 and 180, each within (-180, 180]. It should check that phase still matches the file's periods, and that the text output shows "phase -90.00 deg".